The weave-data storage tests (save-as-new and load back, refusing a stored size beyond capacity, reporting a failed insert) run only against the workspace's SQLite library. The library can also live on a PostgreSQL server, so these storage paths go unchecked there. The same tests should run on both engines, each reported under its engine's name. A regression on one engine must not hide behind a pass on the other.

Today each WeaveData test is a plain TEST that builds a default MemoryLibrary and talks to it through lib.query. The failed-insert case breaks the table by running "drop table WeaveData" through execBound on that same query. That works on SQLite, but the shared test header now says a server runs schema changes unprepared. A bound drop probably will not behave on PostgreSQL, so that step has to go through lib.changeSchema. The loom-draft tests already move to a WeaveStore parameterised suite that ends with QARNA_ON_BOTH_ENGINES(WeaveStore). I'll join these tests to that suite rather than make a second fixture. A second fixture would only repeat the engine plumbing, and one instantiation stays in the loom-draft file. Because of that, these test names take a WeaveData prefix so they read apart from the loom-draft ones.

Each test becomes TEST_P on WeaveStore and builds MemoryLibrary from GetParam(). That assumes MemoryLibrary takes an engine and offers changeSchema, which I still need to confirm. The capacity test inserts raw SQL with WeaveX of 100000 and expects the loader to keep WeaveX at 4. That literal insert should be portable. The Chinese caption containing a quote must round-trip on the server too. The tests should pin down that the load, refusal and error-reporting outcomes are identical on both engines.